Track point text fields such as velocity and course are no longer read from a single point alone; the track point collection now answers for them. The MPS writer still reads them from the point and must be brought in line. Its polyline and per-point track output should stay exactly as it is today.

The MPS writer walks the track points twice, from 1 to n. The first loop converts each point with ConvertPointForOutput and feeds lat/lon to the polyline, marking the last one with i == n. The second loop converts each point again and builds its statement through AppendMpsPointStr and AppendMpsPointInfo. Today every one of these helpers gets the TrkPnt but not the track point collection. Elsewhere, text fields like velocity and trkDegree are now looked up through the TrackPoints collection with a PointField key, so a bare point is no longer enough. I give each call buffers.trkPnt next to the point, the same way the GPX, KML, VRC and WaypointPlus writers do. I could copy the text back onto each point, but that would undo the move into the collection. The MPS helpers' own signatures need the extra parameter too, and I still need to check their definitions.

The loop bounds, the i == n flag, the position append and the flush calls do not change. A test should compare MPS output before and after for tracks whose velocity and course are numeric, "-" or empty. It should also cover a track with a single point.